The window stress test only ever types into the input fields and the requested-zone field, so nothing checks that the result fields reject typing. A regression that lets users overwrite a computed result would go unnoticed. The random typing should sometimes target result fields and fail with a clear message if a read-only field's text changes. After a failure, the run should stop at once.

At present the typing action in WindowStressTest::Act chooses a field with pick(4): if that is non-zero it picks one of InputFields, otherwise RequestedZoneField. It then focuses the field, sends key press and release events for random typable characters, and sometimes a Backspace to the window. ResultFields is never a target. I widen the choice to pick(8) so that most draws still go to input fields, some go to the requested zone, and an occasional one goes to a result field. The existing isVisible guard still applies. I record the field's text before typing. If the field reports isReadOnly and its text has changed afterwards, I fail through QFAIL with a message naming the field id.

Checking only read-only fields matters. A result field may be editable in some state, and typing into it is legal then. Also, QFAIL inside Act only returns from Act, not from the loop that calls it. So after each Act the loop checks QTest::currentTestFailed and returns. That stops the run from going on to the invariant check and piling up further actions or failures on top of the first one.